The CLI's annotation decoding matches decoder events by bare numbers: 127 for end of data, 16 as the first signal event, and 1, 2, 4 and 8 for the I2C, SPI, async and 1-Wire markers. The library's public header already publishes these event codes. Keeping a private copy means the CLI can drift silently if the library ever renumbers them, and readers have to guess what each number means. The annotation logic should use the library's published event codes, so markers and filtering stay correct by construction and the code reads as what it means.

Today the callback that collects decoder output, TakeEvent, drops any non-value event whose code equals kEndOfData (127) or is at least kFirstSignalEvent (16). MarkerOf then turns each remaining event code into a marker per bus. For I2C, 1 becomes "S", 2 "P", 4 "ACK" and 8 "NACK" (a warning). SPI maps 1 and 2 to "CS" and "/CS". Async maps 1 to a "parity" warning. 1-Wire maps 1 and 2 to "reset" and "presence". DecodeAnnotations also sets afterStart when an I2C event equals 1. None of these numbers comes from the library. They only agree with it by convention.

I want to include tqla/tqla.h and express each code through the header's names: TQLA_EVENT_END_OF_DATA, TQLA_EVENT_START, TQLA_EVENT_STOP, TQLA_EVENT_ACK and TQLA_EVENT_NACK. The signal-event boundary becomes TQLA_EVENT_SIGNAL(1, 0), with a comment saying it is the lowest signal event code. I could instead keep local constants or an enum that mirror the values, but that would just move the duplication rather than remove it. Taking the codes from the public header is the only way they can't diverge.

A few details need care. The event names are generic while their meaning is per bus: the async "parity" warning and the 1-Wire "reset" both arrive as the start code. So MarkerOf keeps its bus switch, and only the literals change. TakeEvent's filter depends on every signal code sorting at or above the lowest one, and on bus events sitting below it. I should check in the header that TQLA_EVENT_SIGNAL(1, 0) really is the minimum and probably equals the old 16. The afterStart comparison must use the same start constant as the I2C "S" marker.

Elsewhere, the decoder-spec runner should use the named delimiter constants the same way. Its format numbers are the decode command's own (0 hex, 1 dec, 2 char), so they stay local with a comment saying so. The header's record-lines group description also needs to mention decoder events. For tests, I want the annotation rows for I2C, SPI, async and 1-Wire captures to be identical to before, including NACK and parity as warnings. End-of-data and signal events must still never produce markers.